Computing the wetted surface for both sides of the hull is slow. It walks the hull once per side and calls quick_sqrt for every segment length. I want the total computed faster in a single walk. It must stay bit-for-bit identical to summing the two sides taken separately, so existing results do not shift.

Today total_wetted_surface gives both sides at the heel of float_condition. By the header's own note, that value equals wetted_surface(sin, cos) plus wetted_surface(-sin, cos). Each of those walks the hull on its own, and in distance and keel_strip every length goes through quick_sqrt. The two sides share every surface point except its clearance, and each triangle's area is the same on both. So one walk can build both sums, provided each side's sum is accumulated in exactly the order its own walk would use. A section's girth is also climbed identically for the pair before it and the pair after it, so its points and the lengths between them can be computed once.

For the square root, I don't want a different approximation, because it would change results. quick_sqrt's significand depends only on the argument's significand and exponent parity, and its exponent tracks half the argument's exponent. That means a 2×0x8000 table filled by quick_sqrt itself reproduces it exactly. The table uses the top 15 mantissa bits, so this assumes quick_sqrt ignores the low 8 bits; that needs checking. Negative and tiny arguments should return zero. I'll expose table_square_root in the header so a test can compare it against quick_sqrt bit for bit, including across exponents, odd and even parity, zero and negatives. A second test should check that total_wetted_surface exactly equals the sum of the two one-sided calls.